The database supervisor and the log-transfer worker receive the whole installation configuration, but they only read a few tuning values from it: connection timeout, check interval and the retry intervals. Callers and tests therefore build and pass more than these classes need, and the factory that creates a worker carries the same broad type. The supervisor, its factory and the worker should take only the operational settings, which are named as settings everywhere.

TSupervisaoBanco keeps a const TConfiguracaoInstalacao FInstalacao. Its only uses are building FNovaTentativa from intervaloNovaTentativa and intervaloNovaTentativaMaximo and handing the object to FFabrica in ativar(). TFabricaProcesso takes a const TConfiguracaoInstalacao&. On the worker side, TProcessaLogErrorTransfer reads timeoutConexao, intervaloVerificacao and the two retry intervals, and passes the object on to parametrosConexao::configurar. None of this needs the rest of the installation data. The tests show it too: they reach the retry values through FInstalacao.configuracao, one level down.

So I switch this header to the settings type from ajustes.h. The constructor parameter becomes TAjustes aAjustes, the member becomes const TAjustes FAjustes, and the factory signature takes const TAjustes&. I am not adding a second overload that still takes the installation type. It would leave two paths to the same values. One detail needs care: FNovaTentativa is built from FAjustes in the initializer list. That only works because FAjustes is declared before FNovaTentativa, so I keep the member where FInstalacao was, after FAoMudar and before FPausa.

The worker's header and constructor, parametrosConexao::configurar, the production factory and the test fixtures all have to follow. In the tests, definirNovaTentativa now writes to FInstalacao.ajustes, and the test factory lambda takes const TAjustes&. A test should confirm that the retry intervals set in the settings still govern the supervisor's retries, and that the factory receives the settings object. While I am in the .cpp, I also simplify executarProcesso. It will use textoDaExcecao() in one catch-all, instead of one branch for std::exception and another with a fixed message.